File names given on the command line are echoed raw into error messages and summaries. A name that holds terminal control characters can clear the screen or retitle the window. Such names should appear on standard output and standard error only in a quoted, shell-style form, while the file itself keeps its real name.

Today shownInputName and shownOutputName map "-" to "standard input" or "standard output" and otherwise return the name exactly as given. That text goes into failureLine and into summaries such as "written to", so escape bytes in a file name reach the terminal unchanged. The command-line parser has a private quoted() helper, but it only wraps text in single quotes and does not escape anything. I am moving the quoting into a shared shell/shown_name header. It provides shownName for file names and quotedText for option values. Both helpers use the shell's $'\033' style, so the user can paste the quoted name back into a shell.

The "-" mapping stays as it is. Only real names go through shownName. In the generate command, the local variable called shownName would now hide the new function, so I rename it shownFile. The header comment changes to match.

Tests should cover several cases. A generate summary and a check "file not found" error must show the quoted form and never the raw bytes. A bad --seed value must come back quoted. The output file must still be created under its raw name. The report must still record the name byte for byte.